The four-way interleaved dot product now exists twice. One copy is a private helper in the tridiagonal reduction source. The other is written out inline in the portable rank-update kernel. If the two drift apart, the kernels and the reduction could sum in different orders without anyone noticing. I want a single shared dot product that both places use, with unchanged results, and a pass to tidy line wrapping in the touched code.

Today the eigensolver source defines an always-inline dot4 that keeps four partial sums s0..s3 over strides of four. It adds the tail into s0 and returns (s0 + s1) + (s2 + s3). rankUpdate's portable path does the same thing inline in its contiguous branch (xcs == 1 && ycs == 1), accumulating into col[i] with alpha times that same combination. Having two copies of the same summation order invites divergence. The test that checks the kernels against plain sums would only catch a drift beyond its tolerance. The natural shared home is this detail header, since both the reduction file and the kernel file already include it for EigenKernels. I'll move dot4 here unchanged, keeping it inline and always_inline so the cross-file use still inlines. I'll also generalise its comment from "the reduction" to "the solver". The other option is leaving it in the eigensolver file and copying it again, which is exactly the duplication I'm removing.

After that, the portable rankUpdate loop becomes a one-line call with identical arithmetic order, so its results should not change. I'll drop the definition from the eigensolver file. While in there I'll also replace rotateStripPortable's hand-written strip loop with a call to rotateRowsBody at width kStripPortable. That one swaps in a different loop, so I should confirm it still matches rotating one rotation at a time. The rest is rewrapping, including rankUpdate's declaration here, and reordering the test's using-declarations. The existing RankUpdateMatchesPlainSums and RotationSweepsMatchOneRotationAtATime tests should pin behaviour across every runnable kernel set.